Lumeko accepts only its five positional arguments. It has no way to ask for help, to print its version or to turn on optional tracking behaviour. Users want `--help` and `--version`, which print to standard output and exit without pausing, plus opt-in tracking options given before the positionals. The default behaviour must stay unchanged.

This file prints the usage banner to stderr with `printUsage` and has a `waitForSpaceKey` helper. Nothing in it answers a help or version request. An options parser and a help-text builder are coming in `app/options.h`. The run code threads a `TrackerSettings` through `setUpTracker`, `trackMovie` and `trackImage`. This file only needs two small printers. `printHelp` writes `helpText(VERSION)` to stdout. `printVersion` prints "Lumeko %s" with `VERSION`. I'm keeping `printUsage` on stderr as it is, because a wrong command line still goes there. Help and version go to stdout because the user asked for them, which makes them a success and not an error. They also must not trigger the space-key pause, and the caller has to make sure of that.

The header needs the two declarations. The tests should pin down several things. Exit status is 0, stderr is empty and there is no prompt. The help output starts with the banner and a usage line that includes "[options]". The version line is "Lumeko 1.0.0". An unknown option is named before the usage text. Passing `--auto-threshold` and `--large-markers` before the positionals leaves the output identical to a plain run.